In the coefficients dialog, a coefficient whose full text is too long for its edit box is clipped at the right edge. For example, -1.23456789012345E-123 can appear as "-1.23456789012345E-1", which reads as a different number. When the box does not have focus, it should show the start of the number, an ellipsis and the exponent (or just an ellipsis for a fixed-point number), drawn exactly where a fitting text would be. The tooltip keeps the full text. With focus, the full text is editable from its start. A misread coefficient is a misread calibration.

Today the coefficient edits (edtC3 and its siblings, which are NumberEdit widgets) hold the full formatted value, and the tooltip shows the same text. When the text is wider than the box, QLineEdit scrolls to the cursor at position 0 and simply clips the tail. For a value like -1.23456789012345e-123 the visible part can stop just after "E-1". That looks like a complete number with a different exponent. The clipping is not the problem in itself; the problem is that what stays on screen reads as a valid but wrong value.

I want the widget to keep its real text() for editing and for reading the value, but draw an abbreviated form when it does not have focus. That form is a prefix, an ellipsis character (U+2026), and the exponent suffix kept intact. Fixed-point text has no exponent, so it ends in just the ellipsis. I'll expose the drawn string as shownText() so a test can check it. Changing text() itself would break value parsing and editing, so rendering is the place for this. Simple eliding from the middle or the right is also not enough, because middle elision could cut into the exponent. The prefix has to shrink until prefix, ellipsis and suffix fit within the content rect, after the text margins are taken off.

On focus-in the widget should draw normally again: the full text, the cursor at the start, and the beginning visible. On focus-out it goes back to the shortened form. The abbreviated text must be painted with the same font, margins and alignment that QLineEdit uses, so it lines up pixel for pixel with a normal line edit. Painting through the style with a temporary text, or an equivalent, probably does that better than a hand-drawn QPainter text.

The test puts a value into Channels[3].C and opens TfrmCoef. It checks text() and toolTip() against the full string, and checks that shownText() starts with the expected prefix and ends with the expected suffix. It then compares a grab of the edit with a plain QLineEdit showing shownText() at the same size, font and margins. After setFocus, the full text must be too long to see whole, its start must be in view, and the grab must differ from the reference. The test runs two cases, one with an exponent and one in fixed point.